Typing into a units edit wrongly replaces its stored value whenever the text ends up as the text already shown. For example, 0.50004 shown as "500.0" becomes 0.5. Typing that finishes where it started, through Enter, Backspace, Escape or plain retyping, should keep the stored value. A real edit, even one with the same digits like "500.00", should still set the typed value.

Today the edit keeps a value's full bits only until the user types. Any typed text is then read as the value, even the text already shown. So after SetValue(0.50004), retyping "500.0" leaves AsFloat at 0.5. The test accepts that today. Probably the anchor that ties the stored value to its shown text is dropped on the first keystroke, not checked against the text the typing ends with.

I want the rule to be about the resulting text, not about whether keys were pressed. If the text equals the anchored text, the stored value stands. That covers "500.0" with Enter, "500.01" plus Backspace with Enter, "7" then Escape, and "500.0" with no Enter. A flag such as "was edited" would miss the Backspace and retype cases.

"500.00" is different text, so it must count as a change. After Enter it is reformatted to "500.0", and later unit switches must give 0.5.

The windowed edit's paste case should follow the same rule: pasting the shown text changes nothing, while pasting "500.00" gives 0.5. The test should pin the four no-change key sequences to 0.50004, and the reformatted text after "500.00" Enter.